Every second the clock window repaints its whole area, even though only the hands, and sometimes the bell, actually move. A larger clock therefore sends more pixels to the screen each tick. The per-second repaint should cover only what may have changed, so a bigger clock costs no more per second than a small one.

Today showReading calls face_.redraw whenever the second changes or a whole repaint is asked for, and then calls a bare update(), which invalidates the entire window. The window cannot narrow this, because redraw returns nothing about what it touched. So I want ClockFace::redraw to return a rectangle, in the design's pixels, covering what may differ from the previous redraw. That covers a box around the hand centre reaching the longest hand plus the widest hand plus one, and the bell cell when the bell appears or disappears. It becomes the whole face when the picture, the scale or the day texts change. The window maps that rectangle through toWindow() into window coordinates, aligns it outward, and passes it to update. When whole is set it still uses rect(). That mirrors how the readout panel is already invalidated through panelRect().

I prefer a conservative hand box over tracking the exact previous and current hand polygons. It is simpler, and it cannot miss the old hand's ends or edges. The unknown-design path returns whatever has been collected so far, probably empty. A test should check that a normal tick yields only the hand box, that toggling the bell adds its cell, and that a new picture, scale or text gives the whole face.